Two download problems need fixing. First, a download attempt that has been given up, for example after a network failure and a retry, can still report back late from the library's thread. Today that late report is treated as if it came from the current attempt, so it can end or disturb a download that is still running. A stale report should be ignored and traced, and the current attempt should carry on. Second, an INI path or section whose UTF-8 form exceeds 256 bytes reaches the library empty. Any path the app accepts should arrive intact.

Right now every library call passes 0 as its user data: CallStdDownload, and RunCheckModeDownload through DlkStdDownload2. OnDlkStdDownloadNotify also ignores its first argument. A notification therefore has no way to say which attempt it belongs to. After a first attempt fails with DLK_RESULT_NETWORK, the app retries and a second download starts. If the first attempt's thread then reports again, whether with NETWORK or OK, the handler cannot tell it apart from the live attempt's report. It may mark the download done, or start another retry, while the second attempt is still running.

My plan is to number the attempts. A counter, m_nAttempt, goes up in StartDownload before the status is set to 4, and that number is handed to the library as user data. The handler compares the number it receives with the current one. On a mismatch it traces "OnDlkStdDownloadNotify: notification of attempt N ignored in attempt M." and changes nothing. The counter is read on the library's thread, so it has to be atomic. It must also go up before the call, because a notification can arrive from inside the call itself. A plain "attempt in progress" flag would not work: two overlapping attempts would both look current. Passing the app pointer as user data would not separate attempts either.

The narrow arguments come from a different cause. kNarrowArgSize is 256 bytes, but m_szIniName holds up to 256 wide characters, and each wide character can need up to three UTF-8 bytes. A surrogate half also costs at most three, since a pair becomes four. So I will name the field size on its own, kFieldSize, and derive the narrow buffer as 3 * (kFieldSize - 1) + 1. StoreIniFile's bound will use kFieldSize. kEncodedSize follows from the narrow size, so the Base64 parameters grow with it. The comments that promise an empty value on overflow have to go.

For testing, the fake library needs to record each download's user data and pass it into its own notifications. One test will fail the first attempt with NETWORK, let the retry start a second one, and check that the two numbers differ. It will then send the first attempt's number with both NETWORK and OK. The status must stay STATUS_DOWNLOADING, and exactly two "ignored" traces must appear. After that, the second attempt's OK must bring STATUS_DONE. The narrow test changes its expectations. 255 euro signs must arrive as 765 bytes of UTF-8. 127 characters outside the basic plane, which take 254 wide characters, must arrive as 508 bytes. A small Repeat helper builds both the wide and the narrow strings.